A report's background work is scattered: every report query starts its own helper thread to fetch rows, and the detail band's texts are formatted ahead of the layout on yet another thread. Background work should belong to the report's run, so cancelling a report stops it.

Today the data-source base class carries two virtuals, peekColumn and peekValue. They let another thread read a row's value by position while the walk goes on, without moving the current row. The defaults return -1 and false, and ReportQuery overrides them. As far as I can tell, the only reader is the detail-band formatter thread in the report. It picks fields that read the report's own rows, with no computed or BLOB column, and formats their texts ahead of the layout.

I am moving the fetches onto threads of the report's run and dropping that formatter thread, so nothing will peek any more. I will remove both virtuals from the base class rather than leave them as dead hooks that suggest concurrent reads are still supported. This goes together with removing ReportQuery's overrides and the pages.settle() call. Any other subclass that overrides these with override will no longer compile, so I still need to search for those. Tests should pin down that positional(), rowCountIfKnown() and value() behave as before, and that reports still produce the same pages without the formatter.